Two parts of the chart's range handling mislead the user. The first is a range whose end the steps never land on. For example, 1 to 1.25 by 0.1 prints rows 1.0, 1.1 and 1.2, but the header still says "1..1.25", so the heading promises a row that is not there. The header should name the last row actually written.

The second is refusals that do not help the user fix the input:
- "not a number the window reads" should show an example, using the chosen decimal separator.
- A number too big for a chart should say it is too large, with a limit the user can act on. It should not say "too many digits to step exactly".

Today, makeChart copies the typed end into chart.to and uses it as it is. The rows come from first plus multiples of stride, up to count rows. When the end falls between two steps, the last row stops short of it, but the header still shows the typed end. The test named to_finer_than_step pins exactly that: "1..1.25/0.1" over rows 1.0 1.1 1.2. I want the header to describe the rows. The integers are already at hand: *first, count, *stride and *last. So I compute the last row as first + (count - 1) * stride. When that differs from *last, I write it back into chart.to with writeDecimal, at the written scale, after dividing by unit. A range the steps do land on keeps its typed spelling, so "6.50..7.50" in unit_of_the_chart and the other existing cases stay the same. The comment on Chart in the header file should say this too. I am renaming the test to to_finer_than_step_missed and expecting "1..1.2/0.1".

The not-a-number refusal in rangeDecimal is a fixed string. I want it to show an example the user can copy: "6" plus the request's decimal character plus "5 or 1 1/4". Under a comma request that reads "6,5". The point_under_comma case checks that the separator really follows the request.

The overflow message is the same whether the number is absurdly large or merely has too many decimals. The mantissa is built digit by digit in a long long and then scaled by the exponent, and each overflow returns that one string. I am splitting the message on digits.size() plus exponent. If that count is above 18, the integer part is what cannot fit, and I report "too large for a chart: at most 18 digits before the separator". Otherwise it stays "too many digits to step exactly". I decide this before the loops so that both overflow points return the same chosen text.

This changes the old end_overflows input, 1E19. It counts as twenty digits before the separator, so it now falls under "too large". I am keeping end_overflows for the decimals case with 999999999999999999.9. That is eighteen integer digits and one decimal, which overflows the mantissa without counting as large. I am adding a "huge" case, 93E17, which overflows and is large.

scale_overflows expects the old text. Its end, 9000000000000000000, probably fits in a long long, so its refusal comes from later scaling rather than from these loops. Whether the message there should change as well still needs a look. For now the test pins the existing wording.